The class-folder session and the keeper protocol each keep their own limits on saved totals and result rows, and they disagree. One allows negative points for totals and the other refuses them. A request accepted locally can be rejected over the keeper, or the reverse. The session should follow the protocol's bounds so both paths accept and refuse the same values.

Today the session header defines its own limits: kMaxAddedSeconds as a week of seconds, kMaxAddedPoints as ten million, and row bounds for time per example, points and errors. Row points are allowed to go negative. The protocol decoder has separate limits, kMaxSavedSeconds, kMaxSavedPoints, kMaxTimePerExample and kMaxFieldBytes. Its SaveTotals check requires 0 <= points, even though an exercise ended at the pause question can leave a negative score. I could patch the numbers so they match, but two copies would drift again. Instead the session includes keeper_protocol.h and uses its constants. The protocol's SaveTotals check widens to |points| <= kMaxSavedPoints, and its header comment changes to say so.

Append row points now start at 0 in the session, as in the protocol. The finishedAt length check uses kMaxFieldBytes instead of a literal. In the session test, the refusal cases must use the protocol constants. The protocol test should also refuse points of -kMaxSavedPoints - 1.